Tracing keeps its state in one process-wide place, and the CLI action has to re-point it at local trace lines and then remember to unbind it afterwards. The trace of an action should belong to that action's host instead: it should be bound only while the action runs, and file operations run outside an action should trace nothing. No dangling global pointer should be possible.

Today the trace machinery is a static state holding the lines pointer, the tracing flag, a ready flag and the file blocks. Hosts call InitTrace with a pointer to a TTraceLines. Because of this, RunCliAction needs a TUnbindTrace guard whose destructor calls InitTrace(false, nullptr), so the unit state does not point at lines on its stack once they are gone. That is fragile. I want a TTraceLog object that wraps the lines and owns the tracing flag and blocks. EnterBusyState then just calls FTrace.Init. The driver binds the log for the length of DoFiles through a scoped binding to a thread_local sink, which is null outside an action. I could have kept the globals and added RAII around them, but a per-host object removes the shared state instead of guarding it.

In this header, TCliActionHost switches its constructor and member from TTraceLines& to TTraceLog&. The fake test host and TActionDriver change the same way. I am also dropping the declaration of ReadCliTermsFile from here, since its definition leaves the matching source; its callers still need a look. Tests should pin down three things: lines are cleared when an action starts; traces made outside an action go nowhere; and KeepTraceOfFile still keeps lines before the first block.